Converting a video whose picture has an odd width or height fails today when the target codec is H.264, HEVC, MPEG-1, MPEG-2 or MPEG-4. This happens even though the user asked for no particular size. These encoders refuse odd dimensions, so an ordinary conversion of, say, a 161x121 source just errors out. When no size was requested, the output should be scaled down to the nearest even size and a warning should say that this happened. If the user explicitly asks for an odd size, the encoder's error should still come through. Codecs that accept odd sizes, such as FFV1, must keep the original size.

In build_output_chain, the output filter chain gets a "scale" filter only when width_ and height_ are both positive. When no size was asked for, the decoder's picture goes unchanged to the buffersink, and init_encoder copies the sink's width and height into the codec context. For a 4:2:0 encoder such as H.264 or MPEG-4, an odd width or height then makes opening the encoder fail. Nothing on our side prevents that, and nothing tells the user why it failed.

My plan is to add a second scale when width_ <= 0 and the codec needs even dimensions. It uses the expression w=max(2\,trunc(iw/2)*2):h=max(2\,trunc(ih/2)*2), which rounds each side down to an even value and never goes below 2. It has to come before the point where width_ is filled in from the decoder, because after that the "no size asked" condition can no longer be told apart. A small needs_even_size() switch on codec->id keeps the list of affected codecs in one place: H264, HEVC, MPEG1VIDEO, MPEG2VIDEO and MPEG4. I am using expressions rather than computing the size myself because the input size is only certain once the graph is configured, and it can change when the graph is rebuilt. For the same reason I keep a pointer, even_scaler_, to that scale filter. At init_encoder I compare its input link's w/h with the sink's size and log a warning only if the size really changed. Then I clear the pointer so a stale filter from an old graph is never read. Even sources produce no warning. When the user asks for an odd size, that size is respected, and the encoder's error stays.

The header needs the new member and the declaration. The test helper ErrorLog needs an optional level so a test can capture warnings. The test should turn a 161x121 ffv1 source into x264 and mpeg4 outputs (expecting 160x120 and the warning), an ffv1 output (expecting 161x121 and no warning), and a run with -s 161x121 that must fail.